Accounts can only reach their server over FTP, either plain or with TLS. Some hosts offer only SFTP over SSH. We want an account to be able to choose SFTP and log in either with its password or with a private key file and that key's passphrase. The account should also remember the server host key the user trusted, just as it already remembers the trusted FTP certificate. Accounts saved before this must still open as FTP with a password.

Today TConnectionSettings holds what is read from an account's "Account/" + name section. That covers the installer and server folders, the host and credentials, the TFtpSecurity choice and the trusted certificate fingerprint. Nothing in it says which protocol to use or how to authenticate over SSH. I'll add a TRemoteProtocol enum and a TSshAuthentication enum next to TFtpSecurity rather than adding a fourth TFtpSecurity value. SFTP is not a flavour of FTP security, and keeping the two apart lets the FTP security choice stay as it is. The new fields are Protocol, Authentication, KeyFile, KeyPassphrase and TrustedHostKey. They are stored under "Protocol", "SshAuth", "SshKeyFile", "SshKeyPass" and "SshHostKey". The defaults are Ftp and Password, so an older file reads as before.

Several other places have to change with this. The store keys are needed, and TAccountFields needs matching members initialised with {} so that existing brace lists still compile. The text conversions are needed too. Protocol text that is missing means FTP, but unknown protocol text must read as SFTP, so a password never goes over plain FTP by mistake. Missing or unknown log-in text reads as password. Host-key trust and forget functions are needed, and the Accounts page needs combo boxes for the two choices. Tests should pin down the order of keys on first save, with the SFTP keys last, and how each protocol and log-in text reads back.